Several test files each build their own small scenes by hand. This one keeps a private helper that loads a box mesh and returns its index. It also makes a support by loading a dummy box and then setting its type and parent field by field. That duplication drifts between files and makes each test longer than its intent. The scene-building steps the tests need should come from one shared place, so these arrange and duplicate tests read as what they check. The tests should keep checking exactly what they check today.

Right now this file has its own `addBox(Scene&, QVector3D size, const QString& name)` in the anonymous namespace. It calls `load_mesh` with a `boxMesh` at the origin under "/m/" plus the name, and returns `objectCount() - 1`. The arrange test also fakes a support. It adds a 1×1×1 box named "Support_0000", then sets `type = TypeSupport` and `parent = middle` on it by hand. Other test files probably do much the same. One of them is about to include a shared `support_scene.h` and write its junk fixture through a shared `writeFixture`, so this file should use the same shared helpers.

I'll delete the local `addBox` and call the shared one. That version probably also takes a position, so every call here passes `{}` before the size. The boxes stay at the origin, and the later `moveWithChildren` and `refreshAABB` calls keep doing the placing. For the support I'll use a shared `addChild(scene, middle, TypeSupport, "Support_0000")` rather than keep the three lines that poke at the object. If the shared helper ever changes how a child is attached, this test follows it. I still need to check that the shared `addChild` really sets both type and parent the way the old code did, and what it uses for the child's geometry. The old support was a 1×1×1 box. If the new child's size or place differs, the arrange result could shift.

Nothing the tests assert should move. These include the footprint comparisons, `unplaced` being just "huge.stl", `placed` being 3, and the duplicate landing in free room beside "a.stl". One of those results, the unplaced list, depends on the mesh names staying the same. If the shared helper builds the load path differently, I should look at whether the unplaced list still reports the bare file name.